Loading a firmware image for upload has three problems. If the chosen path is a FIFO, the app hangs waiting for a writer. If it is a device, the app opens it, and opening some devices has effects of its own. Every failure other than an empty file is reported as "unreadable", so the user is never told whether the file is missing, is not a file at all, or is too big.

Wanted: a load that never blocks or opens anything that is not a regular file, and that reports the actual reason for a failure. The bytes read when the image is chosen should be exactly what every player receives. A later change to the file on disk must not matter.

`CUploadFile::Load` currently opens the path with `QFile` in read-only mode. It then takes `file.size()`, returns `Empty` when that is zero or less, and returns `Unreadable` for everything else that goes wrong. That covers a failed open, a length over `MAX_LENGTH`, a failed allocation and a short read. It also records `lastModified` so that `IsCurrent` can later compare existence, size and timestamp against the disk. The trouble is that `QFile::open` is a plain blocking open. On a FIFO it waits for a writer, and on a device node the open itself may do something. Nothing checks what kind of object the path names before opening it.

I want to look at the path with `stat` first and refuse anything that is not a regular file without ever opening it. A check before the open leaves a window in which the path can be swapped. So the open itself also has to be harmless: `O_NONBLOCK` so a FIFO swapped in does not wait, `O_NOCTTY` so a terminal does not become the controlling one, and `O_CLOEXEC` so the descriptor does not leak into children. Then I check the same rules again with `fstat` on what was actually opened. `QFile` gives no way to pass those flags, and a `QFileInfo` check before the open would leave the same window anyway. For those reasons I'm using POSIX calls directly, behind a small RAII holder so every early return closes the descriptor. The path goes through `QFile::encodeName` so it matches what Qt itself would pass to the system. I'll put the kind, empty and size rules in one helper so the pre-open and post-open checks cannot drift apart.

The outcome enum grows so callers can say why a load failed. `Missing` covers an empty path, or `stat` failing with `ENOENT` or `ENOTDIR`, or the open failing with `ENOENT` because the file vanished in between. `NotAFile` covers folders, FIFOs and devices. `Empty` stays. `TooLarge` is for a size over `MAX_LENGTH`. `Unreadable` remains for other `stat` or open errors, a failed `fstat`, no memory, or a short read.

Reading needs care because `read` may return less than asked. I'll loop until the full `st_size` bytes are in. A read interrupted by `EINTR` is retried. A zero return before the end means the file was cut meanwhile, and that counts as unreadable rather than handing players a partial image. A file that grows after `fstat` simply yields the first `st_size` bytes. `O_NONBLOCK` has no effect on reads from a regular file, so the loop does not need to handle `EAGAIN` for the case it accepts.

I'm also dropping `IsCurrent` and the stored timestamp. The idea now is that the copy taken when the image is chosen is the image: players updated later from the shared copy get those bytes whatever happens on disk. In their place the header gets a `Path()` accessor for messages, and the constructor loses its `QDateTime` argument. Every caller of `IsCurrent` still needs a look, probably in the upload or download code that decided whether to reload. Whatever turns load outcomes into user messages needs cases for the new values.

Tests should pin several cases down. A FIFO must return null with `NotAFile` promptly, without a writer ever appearing. A directory gives `NotAFile`. A nonexistent path and an empty string give `Missing`. A zero-byte file gives `Empty`. A small regular file loads with the right `Size()`, identical bytes, and the given `Path()`. `LiveCount` should return to its starting value on every failure path, since no object is built. It would also be good to confirm that a file changed after loading does not change the held copy.